A motion meta.json that names the same key twice, even inside a nested object, is accepted today. Which of the two values counts is then not well defined, and another reader could pick the other one. Creation should refuse such a file with a clear message naming the repeated key.

Today metaNumber in the motion loader finds the first occurrence of "key" with text.find, then reads the number after the following ':'. A file such as s_bridge 0.8 at top level plus an object x holding s_bridge 0.1 therefore loads silently with whichever value appears first. A real JSON parser would also take the top-level 0.8 in this file, so the two readers agree here only because the top-level key comes first. The a2x side gets a metaKeyCount helper that counts how often the quoted key stands as a key, meaning it is followed by optional whitespace and then ':'. I reuse it inside metaNumber and fail with "meta.json: the key \"<key>\" appears more than once". Because the check lives in metaNumber, every key read through it gets the check, and the message carries the le_motion_create prefix like the other creation errors.

A quoted key that appears as a value does not count, because no ':' follows it. Nesting is deliberately not tracked, so a repeat inside a nested object is refused too. That is the case the test pins down: top-level s_bridge 0.8 together with x.s_bridge 0.1 must be refused at creation with exactly that message. The test sits in HostileDirectoriesAreRefusedAtCreation.